The contig editor window cannot be used interactively. Other windows and the shell can move its cursor and open traces, but the window does not respond to its own keys or mouse. It has no selections, highlighted reads, tag information or popup menu. It has no editing commands, no contig or template information, no read-sorting controls and no custom tracks. Its error-rate field is always empty. I want the window to support all of this again. The logic should stay independent of the GUI toolkit so that the headless display can drive every behaviour in tests.

Today the class exposes only a few groups of operations. There is geometry and scrolling, and two cursor moves, moveCursorToConsPos and moveCursorToFragPos, which exist for the shell and the other windows. There are drawing and colours, and a small trace-window group. That group holds popupTracesByConsensusPosition, showAllTracesByConsensusPosition, a non-const pGetTedWinByLocatedFragment and navigateToNextOrPreviousItem. displayContigErrorRate is an empty body whose comment says the information commands are not part of this build. Nothing lets the window react to a key press or a button press, make a selection, edit bases, tear a contig, or manage tracks.

I want to restore the interactive surface without tying ContigWin to X. Input should arrive as plain values: pixel coordinates, a button number and a modifier state. For keys, a small enum names only the keys the window tells apart (shift or control, the four arrows, and "other"), plus the first character the key types. The modifier bits are constants equal to X's ShiftMask and ControlMask, 1<<0 and 1<<2, so a GUI layer can pass the event state straight through. A headless test can also build that state by hand. I could have passed toolkit events directly into ContigWin, but that would make the headless display useless for the input paths. The display object is already the place where toolkit work goes. It gains the input state, the pixel-area tests and virtuals such as makeSelectionForPasting, the scroll timer and showComplementState.

A large set of declarations follows. These cover click-driven cursor moves by window column and arrow handling, and the highlight and selection flow, including auto-scrolling during a drag. They also cover tag-information popups, filling the popup menu's dynamic items, and the editing commands, each done as an edit action. Then come the expanded trace-window group, the information commands, read sorting, highlighted-read helpers and custom tracks. I move the trace-window declarations into one group with the new trace commands. I also make pGetTedWinByLocatedFragment const over a const read, since it only looks things up. The destructor must now free aCustomTracks_. The window must update the Complement label when a contig is loaded and after complementing.

Nested dialogs are the tricky part. While a question or chooser is open, other callbacks run. The window may be closed, or it may now show a different contig, or the read may have left the contig. So I add bStillShows, which is checked on return, and a free bContigWinIsOpen. A dialog that keeps a pointer to its window can use bContigWinIsOpen without dereferencing a dangling pointer. It scans SorVel's window list and is false for a null pointer or a missing SorVel.

Reading and writing the read list also needs some free helpers. nAppendHighlightedReadNames writes one name per line, for every contig or just one. It returns the count and fails when the file cannot be opened or written. chooseReadListOptions joins the chosen option words with single blanks from ascending 1-based positions, and returns those positions as the remembered choice. Keeping these outside the class lets them be tested directly. The header needs vector, and forward declarations of Assembly and popupMenuFilling.

Tests should run through the headless display. They should check that arrow keys and clicks move the cursor to the right column and read. recordStateForTests should now also write a state line when the cursor moves, so tests can check cursor moves from that line. A drag off the bases should start the timer, and coming back should stop it. A finished selection should be offered for pasting. Queued Yes/No answers and tag choices should drive the edits. bContigWinIsOpen should turn false once a window is deleted. The append helper should report its count, and should fail on an unwritable path. The option joining should use exactly one blank between words.